The fault-injection test that makes every allocation fail in turn has an unreliable leak check. It judges leaks against a state recorded before the test built its own modifier and settings, so memory and host objects the test legitimately holds can count as leaks. When the check fails, it also does not say which allocation kind or index was being failed. The check should compare against what was live just before the evaluations, and name the failing case. The generic test helper `Run`, which sits beside a local lambda called `run`, should get a clearer name.

The test EveryAllocationFailingInTurnLeavesAConsistentObject builds a Modifier with a large count and some jitter. It evaluates once with nothing failing to count the memory and object allocations. Then it loops over each allocation kind and index, forces that allocation to fail, checks the resulting object is consistent, frees it, and calls ExpectNothingLeaked(). That helper probably compares live blocks and live objects against a baseline the HostTest fixture captured earlier, before the Modifier and its container existed. Anything the test creates and keeps alive across iterations, such as the Modifier's container, then counts against that baseline. The plugin test shows the same thing: after full release one object is still live, the test's own file name. So "nothing leaked" has to mean "nothing beyond what was live before this evaluation", not "back to fixture start".

My fix is to take both snapshots inside the test, hostmodel::Memory().liveBlocks and hostmodel::LiveObjects(). I take them right after the Modifier is configured and before the reference evaluation. After each failed evaluation and FreeObject(op), I compare both against those local values. Each expectation carries `kind << ":" << i`, so a failure names the allocation kind and index, like the sum check in that loop.

One alternative is to change ExpectNothingLeaked itself to take a baseline. That helper is probably used elsewhere, and its fixture-level meaning may be right for other tests, so I won't widen the change. Another is to re-snapshot the fixture baseline mid-test, but that hides the test's intent. Local values state exactly what the loop promises: every failed evaluation, once its object is freed, returns memory and objects to where they stood. The snapshot must come after the modifier setup but before the first evaluation. Otherwise the reference run's own output could leak into the baseline and mask a real leak.

Edge cases: the snapshot includes whatever the Modifier's container allocated. Setting parameters is done before the loop and never touched inside it, so the counts stay stable across iterations. FailAllocationsFrom and ResetFaults bracket each failing run, and I leave that loop as it is. The consistency checks stay as they are: segment sums equal point counts, and output is never larger than the full run.

Separately, the file-level helper is called Run, and JitterDrawsOncePerDivisionInRecordOrder defines a lambda named `run` that calls Run. Two names differing only by case is easy to misread, and Run is vague anyway. I'll rename the helper to Evaluate and update every call site in the file. That covers the defaults, offset, range, empty range, subdivision, count edges, relative, dropped segments, no segments, closed measuring, jitter, the allocation test and the property test. The lambda keeps its name, and its body now calls Evaluate. The signature stays the same. If other files use this helper, which is unlikely for a file-local test function, they still need a look.

The tests themselves pin this down. The allocation test must pass with the test-local baseline and report kind and index when a real leak appears. All the renamed tests must behave exactly as before, since only the helper's name changes.